When something goes wrong with the modem there is no way to see what actually passed over the line or which serial ports exist. The toolbar should open a window with the modem traffic since startup, optionally also logged to a file with "tavek --log FILE". It should also open a window listing the serial ports. Both windows must close with the main window and must not outlive what they show.

Today the main window owns a ModemConnection and opens only the About window as a separate top-level, which closeEvent closes along with the port. The destructor is defaulted. I am adding a TrafficRecorder member and hooking it into connection_.traffic() in the constructor, so everything said on the line is recorded from the start. I declare it before the connection because the port reports its close while it is being destroyed, and the recorder has to still exist then. The traffic window and the ports dialog are created lazily and held by QPointer, the same way about_ is.

Both windows watch members: the traffic window reads traffic_, and the dialog's callbacks use connection_. If Qt's child cleanup destroyed them, that would happen after those members were already gone. So the destructor deletes them explicitly first. closeEvent closes them as well, just as it closes About. A test should check that both windows close when the main window closes, and that destroying the main window while they are open does not crash.